The desktop-driven form tests each carry their own copy of the "click into a field and wait until it has focus" step and their own pump lambda or helper. Some of these process desktop events and drain messages, and some only process events. That makes the tests uneven and noisy. The same pumping and click-to-focus behaviour should apply across these test files, so every desktop test waits on input the same way and a fix in one place reaches them all.

Right now the exponent-form quantity test in the transaction form suite defines a local `pump` lambda that calls `hooks::ProcessDesktopEvents` and then `hooks::DrainMessages`. It clicks `quantity` at x=5, mid-height, and uses `testing_support::PumpUntil` until `quantity.Focused()`. The split-values desktop suite does almost the same thing with a static `Pump()` that only processes events. In a few places it appends `DrainMessages` by hand and in others it leaves it out. These copies drift, and whether the message queue gets drained depends on which test you read.

I want one shared `DesktopPump` (events plus drain) and one `DesktopClickInto(control)` that clicks and waits for focus, returning a bool so `ASSERT_TRUE` still fails the test on a timeout. Then the local lambdas and the static `Pump` go away. The `PumpUntil` calls that wait for focus to leave, or for a selection length, take `DesktopPump` instead. The bare pump after clicking OK becomes `DesktopPump()`. Where those helpers should live, probably a shared fixture header, still needs a look. In the scroll-bar loop, waiting for `LeftCol` to change becomes a single `DesktopPump` per click, because the loop condition already rechecks the cell rect. Behaviour should stay the same otherwise: the existing assertions on `Text()` and on `Amounts->Check()` keep covering it.